When a path in the pages folder is checked against the inputs, a symlink's target is matched before the entry itself, so a link can be named after the wrong input. The entry's own identity should win, with the target only as a fallback.

Today `inputName` loops over `own` as false, then true, calling `identityOf(bytes, own)`. That probably means the followed identity, the target, is tried first and the entry's own identity second. A link that is itself registered as an input, but points at another input, is therefore named after its target. A plain file is also looked up twice under the same identity. I want one `lstat` up front; if it fails, return an empty QString. The entry's own device and inode come first. Only when `S_ISLNK` holds is the target's identity added, through the one-argument `identityOf`, whose signature and other callers still need a look. An invalid `FileIdentity` is skipped as before.

The reserved-name scan in `run` has a similar concern. It probably should list the folder by `readdir` rather than `QDir::entryList`, so no entry is looked into, while keeping hidden entries, dropping . and .., and sorting the names. Tests should cover a link to an input, a link that is itself an input, a broken link, and a missing path.